The frame-rendering benchmark reports only total time per frame. It does not show how much of that time is the main thread's own CPU work handing the frame to OpenGL, as opposed to the rasteriser's threads. We want that cost reported per frame, so we can tell which side a slow frame comes from.

RenderFrame fills the world and renders one warm-up frame so the shader variants get compiled. It then times graphics.Render() followed by glFinish() in the benchmark loop. The reported figures are the benchmark's time plus sprite, texture and particle counters. Process CPU time adds up every thread, and a software rasteriser runs its own threads, so neither wall time nor process CPU shows what the calling thread spends. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime just before the loop and just after it. The readings go outside the loop so they add nothing to each iteration. The warm-up frame stays out of the measurement.

The elapsed time is the seconds difference times 1e3, plus the nanoseconds difference over 1e6. The nanoseconds difference can be negative, and adding the two parts handles that correctly. I divide by state.iterations() to get main_thread_ms per frame, reported beside the existing counters. The call needs <ctime>. It is POSIX, so the benchmark probably only builds where clock_gettime exists, and that still needs a look.